Three preview boxes (raw import, picture list, area select) each repeat the same steps to turn a picture into a preview bitmap, reducing very lopsided pictures first. The copies can drift apart and get sizes like zero wrong. Previews should come from one shared path and keep today's behaviour.

In DialogKXORAWImport::UpdatePreview I take the preview box's size, expanded to its minimum size. I call kxown::ReduceForPreview with it, build a throwaway View on the reduced buffer or the original, take its image, and free the reduced copy. DialogKXPList::showBuffer and DialogAreaSelect::bitmapOf repeat the same sequence. The only differences are the box size they pass and whether a UiServices pointer reaches the View. I will make this a static helper on View, next to SetImage, since View already owns the conversion. It takes the lib, the buffer, a QSize box and an optional ui, so each caller becomes one line. The raw import dialog keeps passing its ui and its expanded size.

One edge case is a box with a zero width or height, for example the picture list before it is shown. The helper clamps each side to at least 1 before reducing. Once the call moves out, this file probably no longer needs OwnOperator.h, but I still need to check for other uses. A test should pin down that a picture many times the box in one direction is converted at reduced size, using View::BitmapWatch to see the size SetImage is about to make. It should also show that a zero-sized box does not break the preview.